Switching a dialog's cover display from an album-art presenter back to the plain presenter leaves the last cover image on screen. The plain layout enlarges the list and hides the frame and label, but the picture control stays visible, so a stale cover from the previous mode overlaps or sits beside the list. This affects both the page dialog and the select-cover dialog. After switching to plain mode, no cover artwork should remain visible. Only the resized list should show.

Both CCoverPresenterPlain::Init and CSelectCoverPresenterPlain::Init store picture_id_, frame_id_ and label_id_, then call the shared helper InitPlain. That helper finds the list and the frame, applies the saved client size to the list if there is one, hides the label if it exists, and hides the frame. It never receives the picture id, so it never touches the picture control. The art path, InitArt, probably shows the picture and fills it with a cover. If the user goes from art to plain, nothing hides that control again, and it keeps showing the last cover.

The smallest fix is to pass picture_id into InitPlain next to the other ids and hide the picture there, using the same optional lookup the label uses. A missing picture control is then simply skipped. I could hide it in each plain Init method instead. But InitPlain already owns the job of putting plain-mode visibility in place, and both callers go through it, so one change covers both dialogs. The early return when the dialog is null stays as it is. I also need to check whether the picture's stored bitmap should be cleared, but hiding it is enough to fix what the user sees. I'll add a short comment saying why the picture is hidden.

A test should initialise an art presenter, then the plain presenter, on the same dialog. It should assert that the picture, frame and label are all hidden and the list has the saved size. It should also check that plain init works on a dialog that has no picture control.